When a managed USB device is unbound and handed back to the host, client work can still be queued or still reach usbfs during the unbind. The hand-back also does not restore the device's original configuration. Client work should be shut out from the start of an unbind until the next claim, and the configuration that was active at claim time should be restored on hand-back.

Today ManagedUsbDevice tracks the usbfs fd, the usbfs users and the reaper's wake eventfd. It has no state saying the device is going away, and nothing records the bConfigurationValue it had when we claimed it. Client paths such as submitControlTransfer go through the generic acquireUsbfs/releaseUsbfs. That means a control transfer from a client can take the fd while an unbind is tearing things down, and after release the host may find the device in whatever configuration the client left. I am adding three fields. claimedConfiguration stores the value at claim time, with 0 meaning unconfigured or unreadable. closedToClients is set at unbind start and cleared on the next claim. clientUsers counts threads doing client work, and those threads are also counted in usbfsUsers.

Client callers switch to acquireClientUsbfs/releaseClientUsbfs (clientwork.h). A single shared counter would not let the unbind wait for client work separately from internal users such as the reaper. acquireClientUsbfs has to refuse once closedToClients is set. The unbind should wait until clientUsers reaches zero before it restores the configuration, and the hand-back should skip the restore when the stored value is 0. The operation-queueing paths probably also need to check the flag. Tests should cover these cases: a transfer submitted mid-unbind fails as gone, a client that changed the configuration ends with the original restored, and the device reopens to clients after it is reclaimed.